When checked items are recovered, each volume's files go into a folder named after that volume's label in the tree, and that label ends with the file count, for example "(123 Files)". The count changes whenever the scan or search changes, so recovering the same volume twice can scatter its files across differently named folders. The labels also contain runs of several blanks. Recovery folders should carry a stable name: the volume label without the count, with each run of blanks reduced to a single blank. The tree should keep showing the count.

GetVolumeSlotLabel builds the tree text for a slot or view. Volume slots get "NN ", then drive and title details, then "  (count Files)". The recovery code (SaveAllToDirThread) and the copy-out test's SlotName both call it, then run ColonToBlank and RepairNameComponent, so the folder name ends up holding the file count and the double blanks. While I'm here, the view branch formats "(%u%s)", which runs the count straight into the word; that needs a blank between them.

I don't want to strip the count out of the finished label afterwards, because that would mean parsing localized text. Instead I'll move the body into an anonymous-namespace SlotLabel that takes a withCount flag. GetVolumeSlotLabel passes true. A new GetVolumeSlotFolderName passes false, which skips the count on volume slots and collapses every run of blanks into one before TrimBlanks runs. Keeping a single builder means the tree label and the folder name can't drift apart. The new function goes in the header with a comment, and both SaveAllToDirThread and the test's SlotName switch to it.

The test should pin down the exact name, not a prefix: SlotName(s1) should equal "01 Data". The blank collapsing matters here, since the label is built as "NN " followed by parts that bring their own blanks. The title formatting in FormatVolumeTitle is changing too, so a missing label or file system name doesn't leave a stray blank. The test fixture also needs the core test language strings loaded so the "Files" text resolves.